On the SDL display under X11, a click that closes a window, such as a press on a close picture, can swallow the user's next click. The window is destroyed while that button's release is still queued for it, and SDL drops events for windows it no longer has. SDL then believes the button is still held, so the next press looks like no change and is lost. Closing by mouse should leave the next click working as normal, and a window should never linger indefinitely if the release never arrives. Shutting the display down must still free every window.

Today DestroyLeaving calls SDL_DestroyWindow on every window in leaving at once and then clears the list. The leaving list exists so a window that shows where another goes appears before the other disappears. Destroying immediately is fine for keyboard closes. It breaks mouse closes: the press that triggers the close has its release still pending on that X window, SDL discards events for a window it has destroyed, and its internal mouse state keeps the button down. The next real press then reads as no state change and never reaches us.

My fix is to defer the destruction while a button is down. DestroyLeaving asks SDL_GetMouseState whether any button is held. If one is, each leaving window is hidden with SDL_HideWindow and parked in a new heldLeaving list with a steady_clock timestamp, so it vanishes from the screen on schedule but still exists to receive the release. Each later call destroys the parked windows once no button is down. I considered waiting for the specific release event, but that ties the display to the event loop. Checking the mouse state at each cleanup keeps the logic local. One edge case is a release that never comes, for example when the pointer moves on to another program. For that I cap the wait at kMaxHeld, five seconds, after which the window goes regardless.

Destroying a parked window can change who has focus, just as destroying a leaving window can, so I set checkFocus when heldLeaving shrinks. The destructor needs a way to force everything out, so DestroyLeaving takes an all flag. The destructor passes true, which treats the button as up and frees every held window before SDL's video subsystem quits. The #include <chrono> goes in for the clock.

A test should run on the private Xvfb screen. It presses on a close picture, lets the window go, then clicks elsewhere and checks that the second click arrives. It should also confirm the hidden window is gone from the screenshot right away. The timeout path probably needs a check too, possibly with a shorter bound in tests if timing makes it slow.